In the themed picker box, a choice's text sometimes gets cut with an ellipsis even though the box claims to fit its widest item. This happens at some font sizes, where glyphs take fractions of a pixel. Every choice should read whole at any font size, because a truncated limit label is ambiguous.

Right now `sizeHint` measures item widths with integer `QFontMetrics::horizontalAdvance`. It takes the widest item (at least one "0") and adds the leading, arrow gap, arrow side and trailing widths. The text, though, is laid out with fractional advances. At sizes like 10.5 or 11.3 points the real run can be a fraction of a pixel wider than the rounded integer. The label rect then comes out just short, and the text is elided. The old test only compared `labelRect().width()` against that same integer advance, so it could not catch this.

I'll measure with `QFontMetricsF`, take the maximum as a double, and ceil it. I'll also add one pixel of slack so rounding in the layout can't tip the text over. The height stays on the integer `fontMetrics().height()` so vertical sizing doesn't shift. The test should loop over several fractional point sizes, processing events after each font change. For every item it should assert that `elidedText` at `labelRect().width()` returns the text unchanged, which is what the user actually sees.